When a user supplies their own Wubi 98 table, the lookup pages only take its single-character codes and ignore the word codes it contains. The word codes should also be loaded and shown on a character's page. When no table is given, the Wubi 98 codes built into the data should be used instead.

Today LookupContent holds the data, an optional CharCodeTable for Wubi 98 and the glyph painter. Page() passes only table98_ to BuildFields. The header comment says table98 may be null because no Wubi 98 table is installed. That no longer matches the data, which can now carry its own codes98 and words98. A user table is really two things, characters and words, and LoadCharCodes can fill a WordCodeTable as it reads. So I keep the words alongside the characters, in a separate words98_ member, and pass both to BuildFields. A user table then wins over the data's codes.

I add words98 as a trailing constructor parameter that defaults to nullptr. Existing callers and tests keep compiling, and LoadContent hands it over only when the table loaded. The comment needs rewording: null now means the data's own codes are used.

Tests should check that a given table overrides the data. They should also check that pages stay reproducible when the build has no packaged table.